The folding pictures on the activity description screen are judged legible from the font size their step captions are set in, not from how tall their letters actually stand. The screen can therefore shrink them past what the teacher can really read. Legibility should be measured by the actual letter height.

The placement code compares a picture's `captionHeight` against `LegibleCaption` (9 pixels) to decide when the buttons must come down so the picture can stay larger. Today both are described as a caption's "size", and the folding pictures declare 14, which is not even the nominal font size of 16. But a nominal size is not how tall the letters stand. Andika at 16 pixels has capitals of about 11.6 pixels, so comparing a font size against a letter-height threshold mixes two units. I'm redefining both quantities as the height of the smallest capitals. `FoldingCaptionHeight` becomes 11.6, and the comment on `captionHeight` and `LegibleCaption` in this file and the other file change to match, so the comparison is like against like.

The value 9 itself stays. The placement logic doesn't change either; only what its inputs mean does. The risk is that the SVG captions and the declared height drift apart. So a test should read the pictures' sources, find the Andika texts after the title, and check that each one's cap height at its set pixel size is at least the description's `captionHeight`.